The pause notice tells players to "Click or press a key to play on". A player who holds only a gamepad sees no hint that the pad can resume the game. When a pad is connected, the notice should say that A also plays on, so pad players are not stuck looking for a keyboard. Keyboard-only players should keep the current wording.

Today drawPauseNotice always draws the fixed kHowToGoOn line under the "PAUSED" title. It also sizes that line from the length of that one string: lineScale is the smaller of 2*s and W divided by eight pixels per character, with a floor of 1. I want to choose the line text at draw time from padsOpen(). If at least one pad is open, I use a longer line that mentions A. If none is open, I keep the old text, so keyboard players see exactly what they see now. That means including the pad device header in this file.

The key point is that the scale computation has to use the chosen string, not the old constant. Otherwise the longer pad text could overflow narrow windows, because the scale would be worked out from the shorter string. The same chosen pointer then goes to centredText.

I check the notice each frame rather than caching it, so plugging a pad in or out while paused updates the hint. The options panel already has its own pad hints, and drawPauseNotice still hands off to drawOptionsPanel when that panel is open.

A test should pin down three things: with a virtual pad attached the pad wording is drawn; without one the old wording is drawn; and the line still fits at small widths.